Code that holds the trace list can only add lines that are already stamped. To get the usual stamping and the debug-log window display, or to filter by trace category, it has to go through the global trace functions. Writing the buffer out also requires the caller to already hold the list's lock, which is easy to get wrong. The trace list should accept a plain message, with an optional category filter, and stamp, display and buffer it the same way Trace does. Writing out should be safe to call from anywhere. The log window should also offer a way to send a message to the log writer.

Today `TTraceList` has only `AddLine`, which appends a line that is already stamped and optionally calls `Update`. `Update` writes `Data` to the debug log and clears it, and its contract says the caller holds `Lock`. The stamping ("<date time> <CAN seconds> <s>") and the window display, which happens directly on the UI thread or is posted from a worker unless it was told to terminate, live only inside the free `TraceText`. So anything that holds the list object has no direct way to trace a raw message. I'll add two `Add` overloads. One takes the string, stamps it, shows it and calls `AddLine`. The other takes a `ttype` and forwards only when it shares a bit with `TraceFlags`, mirroring `Trace`. I'll move the stamping and display into file-local helpers and have `TraceText` delegate to `Add`. When no list is installed yet, `TraceText` still stamps and shows the line in the window, so early messages are not lost from view.

`Update` will take `Lock` itself. Because the lock is re-entrant, the path through `AddLine` that already holds it stays fine. The lock-order comment needs rewriting. The display in `Add` happens before `AddLine` and probably outside `Lock`, so the window's line lock should no longer be listed as taken under it. The log writer's lock, reached through the new `TfrmRzmLog::OrvxLogMessage`, becomes the lock that precedes `Lock`. That ordering is probably right, but it needs checking against what the writer actually does. Tests should cover four things. `Add(ttype, …)` with no matching flag adds nothing. `Add` produces the stamped format. `Update` can be called without holding the lock. `TraceText` before the list exists still reaches the window.